The PDF export always prints the table on portrait A4 and splits the text width evenly among the columns. A table with a wide text column and several narrow ones comes out cramped: long text wraps badly in a column that is too narrow, and short columns waste space. Wide tables never get a landscape page. The PDF should use the same page size, orientation and column widths that the word-processor export chooses for the same table, so the two outputs match. The PDF should also keep the same one-inch margins and text measurements it uses now.

Right now writePdf hard-codes a portrait A4 QPageLayout with zero margins. PdfPainter::columnLeft places column n at m_textLeft plus an even share of m_textWidth, taken from m_doc.table.columns(). The margin, body size and cell gap are file-local constants. So the PDF knows nothing about content-driven column widths or paper orientation. The word-processor side probably already decides these, or will decide them, through a shared layout step. Keeping a second calculation here would let the two outputs drift apart.

I'll compute a TablePage from tablePage(document.table) once in writePdf. I treat the page as landscape when page.paper.width() exceeds its height. In that case I pass the transposed size to QPageSize in points and pick QPageLayout::Landscape, so the writer keeps a portrait page size with the orientation set. Equal width and height stay portrait. PdfPainter then takes the page and builds m_columnLefts in device units: a leading zero, then the running sum of pt(width) over page.columns. columnLeft(column) returns m_textLeft plus m_columnLefts[column - 1], which keeps the existing 1-based convention. Taking the margin, body size and cell gap from docsize means the measurements tablePage uses are the same ones the painter uses. The header position, cell padding and border width stay local because only the painter needs them.

Some things still need a look. page.columns must have exactly as many entries as the table has columns, or the index goes out of range. The column widths should sum to the text width between the margins, or the right border won't line up with m_textWidth. Tests should pin down three things. A table whose tablePage reports a landscape paper must produce landscape PDF pages. The column edges must follow page.columns and no longer be evenly spaced. Portrait A4 tables must keep giving the same page count as before.